The link outcome messages refer to string table entries in two inconsistent ways. Some use bare numbers, such as 144 for "program is loaded" and 186 for the transfer file error. Others use named constants from a link-only texts header. Other modules, including the calculation loaders, cubing, stock class tables and transfer storing, also pass raw numeric IDs. This makes the code hard to read and easy to get wrong. Every message reference should go through one shared, named set of string IDs, so that the same text is always found under the same name throughout the application.

Today the functions that turn upload and reception outcomes into messages build each `Message` from a string table ID. `uploadMessage` uses the literal 144 for `Loaded` and 186 for `AckTimeout`. Its other cases, along with `receptionMessage` and `partialTransferMessage`, use `linktext::` names such as `WakeTimeout`, `ReceptionSilenceKept` and `PartialTransferStored`, which come from "link/linktexts.h". So two conventions meet in one switch. Someone reading `Message(186)` cannot tell that it is the same transfer-file error that the store-transfer path and the calculation loader also show. That duplication is the real problem: the meaning of 186 is spread across modules as a bare number.

My plan is a single header, "i18n/stringids.h", next to the string table. It holds a `Msg` namespace of named IDs, and every call site draws from it. The link-local header is tempting to extend, since it already covers half of these cases. But its IDs would then be link-owned while the calculation, cubing and store-transfer code needs the same entries, TransferFileError in particular. One project-wide list avoids a second copy of each number. In this file I swap the include and replace 144 with `Msg::ProgramIsLoaded`, 186 with `Msg::TransferFileError`, and each `linktext::X` with `Msg::X` under the same name.

The arguments and flags must not move. The wake timeout still receives the formatted seconds, and the reception messages keep their order: limit before bytes, megabytes before bytes. The boolean pairs stay as they are, true/false for Loaded and false/true for DeviceLost and the reception failures. The `onClose` branches keep choosing between the "kept" and "stopped" variants. The zero-bytes branch in `partialTransferMessage` is unaffected. `Msg` values have to convert to whatever `Message` takes, probably an int, so they should be plain ints or an unscoped enum. Other modules compare IDs directly, as in `failure().id() == Msg::VersionsIncompatible`, so that comparison has to work too. Whether anything else still includes linktexts.h, and so whether the header can be deleted, needs a check.

Along the same lines, the other modules switch their literals over: 186, 191 and 555 in the calculation load result, 556–562 in cubing, 414 in the stock class table, and 198 plus the version-mismatch constant in store-transfer. The last one also moves its hard-coded title to a shared application title. A test should pin the numeric value of every `Msg` name against what the old literals and `linktext` constants were. In particular, `Msg::ProgramIsLoaded` should equal 144 and `Msg::TransferFileError` 186. A check that `uploadMessage` and `receptionMessage` return the same IDs and arguments as before for each outcome would catch any renumbering.